When DBC text is auto-detected, bytes count as GBK whenever the code page's decoder accepts them. Windows also decodes GBK's user-defined rows (lead F8 and up, mapped to private use), so stray Latin-1 bytes like "\xF8\xA1" are taken as Chinese. Auto-detection should accept only pairs inside GB2312's rows (lead A1–F7, second A1–FE) and fall back to Latin-1 otherwise.

Today the automatic path in DecodeDbcText tries UTF-8, then GBK, then Latin-1. The existing test only uses kGbk, a decoder that already refuses unmapped pairs. On Windows the platform decoder accepts GBK's user-defined area as well: F8A1 decodes to a private-use character. As a result, a Latin-1 file that happens to contain such bytes is reported as kDbcGbk and turned into junk. The decoder's success alone is not enough evidence. Before trusting it, the auto path has to check the byte shape itself: every high byte pair must have a lead from A1 to F7 and a second byte from A1 to FE, which is the GB2312 block. I keep this check in the auto-detection logic rather than in the CodePage decoder, because an explicit GBK choice should still decode whatever the platform can. I also keep it separate from GbkLeadByte, which probably still describes all of GBK's lead bytes for splitting.

To pin this down I build a CodePage whose decoder accepts any pair and returns a filler character, so the only thing that can refuse a pair is the shape check. The test walks the edges. A1A1 and F7FE must be taken as GBK. A0A1 (lead just below the range), F8A1 (the user-defined row), B0A0 (second byte just below) and B0FF (second byte just above) must fall back to kDbcLatin1, while the call still succeeds. The existing UTF-8 and Latin-1 cases must keep passing.